A caller that has to start a program itself, for example a test that must be able to kill it, cannot get the same environment block that Run gives its programs. It can only rebuild that environment by hand and risk drifting from Run. That environment should be usable from outside.

EnvironmentWith already builds what Run passes to a child: this process's environment with each NAME=value from `extra` put in place. It keeps a map from name to position so that a setting overrides an existing entry. It sits inside the anonymous namespace with MakePipe and Failed, so only this file can reach it. A test that forks and kills a program has to copy the logic, and the two copies can drift.

The fix is to move EnvironmentWith out of the anonymous namespace. The namespace should close right after Failed, leaving MakePipe and Failed private. The declaration goes into the header of the qv::process namespace, with a comment next to Run saying what the function returns and who it is for. I'm exposing the existing function rather than adding a Run option to return a pid, because that would widen Run for a single caller. A test should check that a setting in `extra` replaces an existing variable and that an unset name gets added.